Deciding whether a URL is HLS is not handled where the other HLS URL rules live. Session code therefore reaches into the engine's URL helpers for it. Both tests belong with the HLS URL rules: whether a source URL starts an HLS session, and the stricter one applied to a session's resource URLs. Their answers must not change.

The HLS URL rules module turns HLS references into upstream URLs, resource keys and ids. It does not decide which URLs are HLS. That decision probably sits in the engine's proxy URL helpers, which is why an HLS session source includes the engine's proxy_urls.h. I will move both predicates into the rules module as pure functions, declared beside parseContentRange, and update the header comment. The session file can then drop the engine include. The old definitions and any other callers still need a look so nothing is defined twice.

Both predicates lowercase the URL first. The loose test passes on four things: ".m3u8" anywhere, "m3u8" as a delimited token, a trailing "__s", or "__sha1". The strict test accepts the first three outright. It accepts "__sha1" only when there is no "/media-" followed by eight or more hex digits, and "/media" ends a path segment. The regexes are compiled once as statics, and a small endsWith helper does the suffix check. A table test should pin mixed case, "m3u8" inside a longer word, "/media-<hex>" against "/media?" and "/media" at the end, and "__sha1" URLs that pass the loose test but fail the strict one.